When a consistency check puts a letter in a foster-care element, the record keeps only the letter. Nothing says which row or column of the group's decision table produced it. A finding of group 6's letter on some element can't be traced back to the outcome that decided it, so reviewing or explaining a flagged record means re-deriving the table by hand. Each lettered cell should carry the rule behind it: the group, and the rule's place within that group. Reports can then name the exact table outcome. Records that get no letter must not slow down.

Right now every group check from 2 through 12 other than 7 reduces the record to a key, calls `lookUp<table>` to get a `const GroupMark&`, and passes that to `applyMark` along with a letter constant such as `kGroup6Letter`. When no row matches, `lookUp` returns the shared `ok` mark. The reference it returns holds no information about which row matched or which column was chosen, so by the time `applyMark` writes letters, the rule is already gone. Group 7 builds its mark inline with `mark({37})`. Group 13 calls `markLetter` directly from `checkRaceElement`.

The element table can now hold a current rule through `setRule`, and `markLetter` stamps it onto each cell it letters. A rule is `groupRule(group, index)`, with the group in the high byte and the index in the low byte. To use this I need `lookUp` to report where its answer came from. I'll have it return a small `Outcome` with the mark pointer and a rule index computed as row times the column count plus the column. Within a group that index is unique, and it maps straight back to the table. Because the index only gets one byte, I'll add a `static_assert` in `lookUp` that rows times columns is at most 256. The no-match case returns `{&ok, 0}`. That index never reaches a cell, because `ok` marks nothing.

I'll make `applyMark` a template on the group number. It can then compute both the letter (`fostercare::groupLetter(group)`) and the rule itself, and the eleven per-group letter constants go away, since only group 13 still needs its letter as a constant. It's important that `setRule` is called only after the `Marking::None` early return. That keeps the cost on the paths that actually letter something, and it means a record that passes touches no rule state. An alternative would be to pass the rule into `markLetter` on every call, but that would widen an interface the other check files already use with `setRule`. I'd rather follow their pattern.

Group 7 has a single rule, so I'll move its mark into the tables as `kGroup7Mark` and apply it with index 0. Group 13 isn't table-driven: each of its three race elements has two rules, "unable with race" and "none marked". `checkRaceElement` will take the element's place in `kGroup13RaceElements` rather than the element number. It will set `groupRule(13, group13Rule(place, rule))` right before it marks. A `static_assert` will pin the order 8, 52, 54 so that the places stay in step with the columns passed alongside them.

While I'm in this file I'll replace the bare 31 in group 6 with `kShortStayDays`, a name that says days below it are short. I'll also fix two misindented closing braces. The other check files get matching `setRule` calls, and the date pairs use `setLetter`.

Tests should check a few things. For a record that hits a known row and column of, say, group 6, `rule(cell)` should decode through `ruleGroup` and `ruleIndex` to that group and that row times columns plus column. The second column of group 2 should give index 1 on row 0. A cell already holding a letter or '1'/'2' must keep both its state and its rule. Group 13 should give distinct indices for element 54's "none marked" versus element 8's. Group 7 should report rule 0 of group 7. Finally, a record with no findings should leave every cell's rule at 0.